When a cell is being edited with a control-based editor, such as the edit-with-button editor, and the grid is scrolled (for example by changing the top row), the edit does not end the way an inline text edit does. The editor should close, hide, and save its text to the cell it was editing.

Judging by the neighbouring test, an ordinary inline edit that scrolls out of view already ends and commits to its own cell. Control editors like TDazEditBtn are separate child controls, though, and the scroll path probably never tells them to finish. The likely result is that FEditorShown stays true, the control stays Visible and floats over the wrong cell, and the text typed into it never reaches Cells. I still need to look at how SetTopRow and the other scroll entry points handle the plain editor. The fix should probably send control editors through the same end-edit routine, committing the value, rather than only moving or hiding the control. Hiding without committing would lose the user's input.

The test sets 40 rows so that there is room to scroll. It uses edEditBtn as the default editor, starts editing at (2,2) with F2, and puts "kept" into the control directly. After SetTopRow(20) it should check three things: FEditorShown is false, EditControl() is no longer visible, and Cells(2,2) holds "kept". Checking the cell at (2,2) also shows that the value lands in its original cell and not wherever the focus row ends up after the scroll.